Input and output of raw and ASCII grid files only works on a whole grid at once. Readers need a grid sized for the entire image, and writers take a finished grid, so a run must hold every image completely in memory just to move bytes to and from disk. Raw, ASCII and BMP also each have their own calling pattern. I want these formats read and written a block of rows at a time, through one common shape, so that the reading stage can stream images in bounded blocks. The results should be byte-for-byte the same as today, including how short raw files and ASCII headers are handled.

Today `read_raw` takes a `ByteGrid`, builds one piece per row with `row_pieces`, and pulls the whole file in with a single `read_pieces` call. It then zeroes whatever a short file did not reach. `write_raw` is the mirror of that. `AsciiGridReader` has three steps: `open`, then `read_header`, then `read_values`. The last one rejects any grid whose size differs from the header. `write_ascii_values` formats every cell of a grid into a buffer and pushes it through a `FILE*`. Each of these entry points assumes the caller owns the full image. That assumption is what forces the reading stage to allocate and reuse whole grids.

I'll turn each format into an object that stays open across calls. The readers get `open(path, size)` and `read_rows(rows, n)`. The writers get `create`, `begin(GridInfo)`, `write_rows` and `finish`. With that shape, a format table can pick among raw, ASCII and BMP, and the caller makes the same calls for each. I could have kept the grid functions and added row-range variants, but then each caller would still have to track the file position and header state itself. I'm dropping the move-less `Fd` wrapper and keeping a plain `int fd_` member, because these objects reopen on `open` or `create`. A small `close_fd` that clears the descriptor before closing it makes the destructor and a repeated close harmless. I'll also record `identity_of` the open descriptor, probably so that later passes can compare files; how that is used still needs a look.

For raw, the file has no header, so its size comes from the caller and is checked to be positive. The short-file rule has to hold across block boundaries. If a block reads fewer bytes than `cols * n`, I zero the tail of the partial row and every row after it, and set `ended_`. Every later block then skips the read and is zeroed whole. That reproduces the old whole-grid result exactly, and it avoids reading again past a point where the file already came up short. A read error still returns `ReadError`.

For ASCII, the header is parsed inside `open` now. The size argument is ignored there, because the file states its own size. The parsed values go into `header_` and `info_`. The first value, which a five-line header may already have consumed, used to be tied to row 0 of the grid. It now applies to the first row of the first block only, because `has_first` is cleared once it is used. The writer owns a buffer that it keeps between calls. `begin` writes the head from `format_ascii_head` and `format_ascii_corner`. `write_rows` fills the buffer and drains it whenever it is full. `finish` drains what remains and closes the file, so a failing final write or a failing close both come back as `WriteError`. The cell table moves out of the function into a shared constant.

Other code has to follow. The declarations in the header need updating. `GridInfo` must carry the size and corner fields that the ASCII reader fills. The reading stage must switch to block reads through the format table. BMP errors that used to come as `bmp::LoadError` must now arrive as `FileError` values such as `NotBmp`, `BmpLayout`, `BmpSize` and `Truncated`. Every caller of `read_header`, `read_values`, `read_raw`, `write_raw` and `write_ascii_values` has to be moved over.

Tests should cover these cases:
- A raw file cut off in the middle of a row, with the cut falling inside a later block; every missing cell must read as 0.
- A non-positive size, which must return `BadSize`.
- ASCII files with both header styles, read in several small blocks; the result must match a whole-grid read, including the first value.
- The writers run block by block, which must produce bytes identical to the old output, including when the buffer fills in the middle of a row.
- A write or close failure at `finish`, which must report `WriteError`.